The test replay server for the Books API answers only book lookups by ISBN and cover fetches. The lookup now also asks the service's search for a work's first publication year. The replay server has to answer those searches from recorded files too, and a missing recording has to come back as "not found", so tests can cover the first-year step.

Today `Replayed` treats every target that is not a "/b/id/" cover path as a book lookup. It takes the key after "ISBN:" and reads "<key>.json" from the answers directory. A request to "/search.json?isbn=..." has no "ISBN:" in it, so the key is probably empty, and the server would look for a file with no name. That gives no usable answer for the first-year search that `BookKnown` now sends after every found book.

I will add a branch before the lookup path for targets that start with "/search.json?isbn=". It takes the value after the first '=' up to the first '&', which drops "fields=first_publish_year", and reads "search-<isbn13>.json". The prefix keeps these recordings apart from the existing lookup files. When the file is missing, I set code 404 and return an empty body, so the client's failure path runs. The header comment has to describe the new file shape. A test should check that a recorded search year replaces the edition's year. It should also check that a missing or unreadable search still lets the book's answer go out, keeping the edition's year.